Signature verification checks the profile, the digest and the signature value against the certificate embedded in the XML. It never asks whether that certificate comes from anyone we trust. Any self-signed certificate that signs a document correctly therefore passes. Callers need a way to name a PEM file of trusted certificates and require that the embedded certificate chain to one of them. When no such file is given, verification must keep working as it does today. A chain failure should be reported as its own kind of fault, so callers can tell it apart from a structural one.

Right now `VerificarAssinatura` creates a keys manager with `xmlSecOpenSSLAppDefaultKeysMngrInit` and always sets `XMLSEC_KEYINFO_FLAGS_X509DATA_DONT_VERIFY_CERTS` on the dsig context's key-info read context. The comment next to it says the chain is the caller's concern. When `xmlSecDSigCtxVerify` returns below zero, the fault is recorded as `InfoAssinatura::Falha::Estrutura`. A status other than succeeded is recorded as `Calculo`. Nothing ever loads trusted certificates, so chain checking is impossible even for a caller who wants it.

I'll add a trailing `confiaveis` path parameter that defaults to empty in the header, so existing callers compile and behave unchanged. When it is set, I load it into the manager with `xmlSecOpenSSLAppKeysMngrCertLoad` as PEM and `xmlSecKeyDataTypeTrusted`. If the load fails, I return through `falhou` with a message that names the path, since an unreadable trust file is a setup error, not a bad signature. I then leave the don't-verify flag off so xmlsec builds the chain itself. I prefer this to checking the chain by hand afterwards with OpenSSL, because xmlsec already reads the X509Data and refuses the key when the chain fails.

That refusal surfaces as a failed `xmlSecDSigCtxVerify`, not as a bad status. So with trusted certificates, that failure path records a new `Falha::Cadeia`, which needs the new enumerator and its header comment. Without them it stays `Estrutura`. The cost is that with trust configured, a genuinely malformed signature that fails inside `xmlSecDSigCtxVerify` would probably also be reported as `Cadeia`. I accept that for now and document it as "the key was not taken".

Tests should cover four cases with a PEM file:
- a document signed by a certificate issued from a trusted CA verifies;
- one signed by an unrelated self-signed certificate fails with `Cadeia`;
- a missing or garbage trust file produces the "ilegíveis" error;
- with no path, the self-signed case still passes as before.